The plug-in's test suite does not build on Windows. The entry test file includes <dlfcn.h>, and its check that the plug-in exports exactly VSTPluginMain and main runs `nm -D` on the built library through popen. A Windows machine has neither dlfcn.h nor a tool like nm to list a DLL's exports. I want this test file to compile and pass on Windows as it does on Linux. On Windows the test must still confirm that only the two entry names are exported and that both lead to the same function. This matters because an extra or missing export could break a host.

This file includes <dlfcn.h>, but it probably never calls anything from it directly. The library handle and symbols already come through PluginLibrary, whose loading is moving to a shared loader helper in the same effort. So the include can simply go. The real obstacle is ExportTableListsExactlyTheEntry. It builds an `nm -D --defined-only` command on CORVANE_PLUGIN_PATH, reads the listing through popen, and collects the defined names into a string it compares with "VSTPluginMain;main;". That depends on a POSIX shell and binutils, which Windows lacks.

I could call out to dumpbin or llvm-objdump, but a build machine may not have them on the PATH, and spawning tools from a test is fragile. A better way is to read the export directory from the module the process has already loaded. PluginLibrary::get().handle() on Windows is the HMODULE, which is the image base. From there I follow IMAGE_DOS_HEADER and e_lfanew to IMAGE_NT_HEADERS, then to the IMAGE_DIRECTORY_ENTRY_EXPORT data directory. Because this is the loaded image and not the file on disk, every RVA is just base plus offset, with no section mapping. I keep the nm version under #else so Linux behaves as before. I include <windows.h> with WIN32_LEAN_AND_MEAN, because otherwise the full headers bring in short names such as byte that can clash with the project's code.

For edge cases, I assert the DOS and NT signatures before going further. I also assert that the export directory's VirtualAddress is nonzero, because a DLL with no exports would otherwise have me reading from the base. The name table is sorted, so for this pair the order is VSTPluginMain then main, and the same expected string works on both platforms. After comparing the joined names, I assert NumberOfNames is 2 before indexing ordinals[0] and ordinals[1]. Then I check that functions[ordinal] matches for both names, which shows the two names lead to one function. An export forwarded to another DLL would hold a string RVA here, but the entry should never be forwarded.

Other tests have the same dependency and need the same treatment. The shared host code drops dlopen and dlsym for the loader helpers. The leak test needs a heap measure that works on Windows in place of mallinfo2, and it must skip its /proc-based counts there. The tests should pin down that the exports are exactly the two names on both platforms, and that on Windows they lead to the same function.